Several preview problems need fixing. When a paused file preview is moved with the play bar, the time, picture, cut marks and snapshot should all follow to the new place. Cut marks set out of order are refused today; they should be taken, and the part refused only when a snapshot or conversion uses it. The DVD time slips behind the picture with every pause, so cuts start late. While a preview plays, commands that change the list should be refused with "A preview is playing. Please stop the preview first." File rows should not keep a DVD's streams, and an emptied list should show no times. An 8K preview should give its memory back when it ends.

Today `MarkedClip` returns an optional and refuses any mark that leaves the end at or before the begin. `SetCutMark` then shows a warning that the mark was not set. The trouble is that order matters. Someone who marks the end at second 3 and then the begin at second 5, meaning to fix the end next, is stopped at the second press. I want marks taken exactly as they come. The part's length in the list should show zero through a `std::max(0, …)`, and the refusal should move to where the part is used: a snapshot or a conversion of that row. So the mark path drops its dialogs and texts, and `CutMarkTarget` gets smaller to match. In the GUI test, pressing the end at 3 and the begin at 5 should set both times, open no dialog and show "00:00:00" as the conversion time. A snapshot should then bring one dialog saying the end must come after its begin. After stopping, "converter" should not start converting and should show a second dialog ending with the row's caption. The output folder should stay empty.

The DVD time is counted in clock ticks. If a later player event or a resume starts the clock again, the part of a second already played is lost, and the shown time falls further behind the picture each time. The cut marks take the shown time, so a DVD cut starts late. The unit test checks that a second event does not reset the timer. In the window test I pause and resume 650 ms into each of the first four seconds. Then, while 6 is shown, the second worked out from the player's current sector (via `GetBeginLBA` and the title's sector span) should be within one of 6. For the DVD cut test at marks 2 and 5, I take the first frame of the output with ffmpeg and match it to the title's own frames. I'll move that frame-matching out of the snapshot test into `titleSecondOf` so both tests share it.

Seeking with the play bar should update the time shown at once, but the picture comes only once the player gets there. So the existing play-bar check of the panel level has to wait instead of reading right after the release. With the preview paused, I release the bar at three shares of its width and work out the second from the bar's position. Each time the shown time should match, the panel should reach that second's level, and the status should stay "Pause". A begin mark and a snapshot at the last place should then use that second. The snapshot should be read only after the status reaches "Finish", because a picture still being written reads dark.

There is also a case for the File rows after a cut: a snapshot taken after a cut run should be a picture job of its own, not a 3-second part cut short. It should finish and leave a readable bitmap named after the caption.

During a preview, each of "openfiles", "openfolder", "dvdopen", "ifoopen", "remove" and "clear" should show only the preview message. The row count should stay the same and no file or folder dialog should be opened. I queue the chooser answers and check they were not used. After stopping, adding file rows should leave `cb_audio` and `cb_subtitle` empty and show the clip's 10 seconds. Removing the last row should set all three time labels to zero. The row-click handler in the DVD commands needs that change too.

Finally, decoded 8K pictures are tens of MB each, so I'll make a one-second 7680x4320 clip and preview it twice. I read VmRSS from /proc/self/status and expect growth under 150 MB, printing the peak to help diagnose a failure.